TabLifecycle and the tab helpers live directly in the top-level tarnvel namespace, beside probe and settings code, so it is unclear where widget code belongs. Widget-layer types should sit in their own namespace, and every user should keep building against the new names.

Today this header opens plain namespace tarnvel. TabLifecycle, its worker interface and its stateChanged signal all sit there. The signal's parameter is spelled out in full as tarnvel::TabLifecycle::State, and it has to be, because Qt's moc and queued connections match the signal by that text. Other code reaches shutdown through tarnvel::TabLifecycle::kCloseDeadlineMs. I want the widget layer grouped under tarnvel::widgets, matching the common::settings split that is probably happening in the same effort. So I nest the namespace with the C++17 form and close it with a matching comment. I also update the fully qualified State in the signal. If I left that one behind, the signal would name tarnvel::TabLifecycle, a type that no longer exists, and the header would fail at compile time.

I don't add a using-alias in the old namespace. That would hide leftover callers instead of moving them. Callers that need changing include GlobalShow and SWDPrint, for the lifecycle constants, the connect targets, layOutTab and showNotice. Any qRegisterMetaType or Q_DECLARE_METATYPE for the State type still needs a look so that its string matches. A test should check that stateChanged still reaches a queued slot, that shutdown still respects kCloseDeadlineMs, and that the whole tree builds.